The `--check` dry run can stall forever. If a FIFO sits where a file to patch is expected, opening it waits for a writer that never comes, and the check never reports. Such a path should fail at once with a clear "not a regular file" verdict, like other wrong-type entries. The dry run also finds its keys and settings from the name it was started by. That name can be a bare command found through PATH, or any chosen name, so it may not lead to the files beside the running updater. Both problems make the check's answer unreliable before a real update runs.

Today `DryRun` keeps `argv[0]` as `program_` and passes it to `CheckUpdateTrust`. `RunDryRun` also feeds `argv[0]` to `SetProgramPath` before changing directory. In `CheckPatch`, the target is opened with `fopen(target, "rb")`, which blocks on a FIFO. The `fstat` after it ignores its result, so `st` may be left unset, and any type check is left to whatever `LoadSourceFile` does with the stream.

For the patch target, a `stat` before `fopen` is not enough: the path can change between the two calls, and the blocking happens inside open itself. I'll open the target with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wrap the descriptor with `fdopen`, and `fstat` that same descriptor. Anything other than a regular file, or a failed `fstat`, closes the stream and fails with `kUnexpectedType`, with the message "the file to patch is not a regular file". For a regular file the non-blocking flag changes nothing about reads, so `LoadSourceFile` behaves as before, and the later `kUnexpectedType` branch stays for what it detects itself. A directory also opens read-only and now gets the same verdict from the `S_ISREG` test. If `fdopen` fails, the raw descriptor is closed after `Fail` has formatted `strerror(errno)`, so the reported error is still the right one.

The program path follows the rest of the updater. The program-file lookup now works from the running executable, whatever name it was started by. With that, `SetProgramPath` takes no argument, `CheckUpdateTrust` takes only the archive, and `program_` plus the constructor parameter go away. The comment about finding the files before the change of directory no longer applies, so I'll shorten it. I still need to confirm that every other caller of `SetProgramPath` and `CheckUpdateTrust` is updated to the new signatures, probably the real update path as well.

Tests should check these cases. A FIFO at a patch target makes `--check` return promptly with a `kUnexpectedType` failure carrying that message, in both text and JSON output. A directory there gets the same result. An ordinary target still loads and is checked as before. A missing target still reports the open error text. For trust, starting the updater under a different name, or through PATH from an unrelated directory, should still find the keys and settings beside the executable.